Several delivery windows never appear in the table of windows that the harness can construct by name. These are the delivery order form, the courier picker, the delivery-fee form, and the customer and customer-address viewers. Because they are missing, they are never instantiated or exercised, and a broken constructor or layout would go unnoticed. They should be listed and constructible like the other delivery windows.

Windows() returns a list of WindowCase entries. Each entry pairs a short lowercase key with a lambda that news up a form, and a few entries also carry a flag and a post-construction hook, as "preview" does. The delivery section already covers TFormPCEDelivere, TFormEntCom and TFormVenDiaDely, but TFormPedDelivery, TFormEntregador, TFormTaxaEnt, TFormVerCliente and TFormVerEndCliente are absent. Their headers aren't included either, so nothing here even checks that they compile in this context. Each of them needs an include and an entry.

I'll use the plain two-field form of entry and follow the existing naming convention, which is the class name minus "TForm", lowercased. That gives "peddelivery", "entregador", "taxaent", "vercliente" and "verendcliente". Probably none of them needs a post-construct hook like preview's layout() call, but I should confirm each constructs cleanly with no outside state. While I'm touching the includes I'll move closing/UnitVisComFec.h up into the closing group so the list stays grouped and alphabetical. The delivery order form's header is also gaining a private ReadCash helper. That doesn't affect this table, but its constructor path is worth a look. The test should pin down that each new key constructs and shows its window without crashing.